The `flags` declaration in `hand_to_disk` is broken over two lines with the ternary split at the colon. This breaks from the project's formatter output, so a formatting check or a reformat pass keeps touching the line. It should be laid out the way the formatter wants, with behaviour unchanged.

Today `hand_to_disk` builds `flags` with a ternary. When `wait` is true it combines SYNC_FILE_RANGE_WAIT_BEFORE, SYNC_FILE_RANGE_WRITE and SYNC_FILE_RANGE_WAIT_AFTER; otherwise it uses plain SYNC_FILE_RANGE_WRITE. It then passes that value to `sync_file_range` and ignores the result. The problem is purely layout: the true branch sits on the declaration line and the false branch is aligned under it after the colon. That is probably not what the configured formatter produces, so the line gets rewritten whenever someone formats the file.

I'll follow the formatter's style. I break right after the `=` and put the whole ternary on one indented continuation line, rather than choosing some other hand-aligned split. That way the next formatter run leaves it alone. The expression, the operands and their order stay exactly the same, so the flags passed are identical. The `#else` branch using `fdatasync` is untouched. No new test is needed beyond confirming that the build on the `SYNC_FILE_RANGE_WRITE` path still compiles and that the formatting check passes.